The simulated spectrometer is too lenient with the host. It accepts a second spectrum request while one is still pending and queues it, and it carries on answering other commands while a spectrum waits on a trigger. A host that depends on this can pass against the simulator and still misbehave on real units. The next host command after a spectrum request should give that spectrum up: the command fails, the spectrum is dropped, and any read waiting for it wakes.

Right now the simulator keeps a queue of spectrum requests. The disconnect test depends on that: each loop pass sends 0x09 twice, and the second pass then expects the request still queued behind the last frame to be lost. The spectrum-parts test sends a 0xFE status command and reads 16 bytes from 0x81 between the two halves of a frame. Once a new command drops the pending spectrum, both tests become wrong. So I am rewriting them to follow the rule instead of working around it. Each pass sends one request and reads the 4097-byte frame from 0x82. Before each spectrum, `bench.platform().enumerate()` must still list two units. After the final frame, both 0xFE and 0x09 must fail.

The partial-read case is the edge I care most about. Reading only the first 2048 bytes from 0x86 must not count as sending the spectrum, so the unit is still enumerated at that point. Only after the 5633-byte part is read does `enumerate()` come back empty. A status command between the two parts would now abort the spectrum, so I drop it and check enumeration instead. On the trigger side, the blocking reader that waits on a trigger that never fires must wake in either of two ways: when the unit closes, or when a command fails and gives up the spectrum. In both cases it should report -1 bytes moved.